playsim handles --replay and --record paths badly. A relative path given on the command line does not reliably mean a file relative to where playsim runs. Japanese file names can break. Error messages can print raw Shift-JIS bytes to a UTF-8 terminal. The run's report should also stay out of the game folder's Report_Game.txt, which a game running there writes and which playsim should never overwrite.

The wanted behaviour:
- Replay, recording, picture and input paths are taken from where playsim runs.
- The stage stays a path inside the game.
- The report goes to standard error, or to a file the user names with --report PATH.
- Names that cannot be used are refused with a clear message.

Today `main` copies the `--replay` and `--record` arguments straight into `replay` and `record`. `sim.StartReplay` and `sim.SaveReplay` then use them as they are. The game's file layer names files in Shift-JIS, and probably resolves relative names against the game folder. That means a relative UTF-8 path typed in a shell is likely looked up in the wrong place. A non-ASCII name would be read as the wrong bytes. The failure messages print `error` and `record` unconverted, so any Shift-JIS in them shows up garbled on the terminal.

I want a small helper, `HostPath`, that gives the game a path it can use. It makes the argument absolute against the current directory with `std::filesystem::absolute`. It converts that path with `Utf8ToSjis`, then converts back with `SjisToUtf8`. If the round trip does not reproduce the original path, or `absolute` reports an error, the helper returns an empty string. In that case `main` prints "playsim: the name %s cannot be used" and exits with 2, like other argument errors.

Resolving against the game folder, or changing directory into it, would go against what a command-line user expects. Passing UTF-8 through unchanged would feed the game bytes it does not expect. Making the path absolute fixes the location for good, so whatever root the game's own resolution uses no longer matters. The round-trip check refuses a name rather than silently opening or writing a mangled file. Whether the kept-byte pairs that the file layer now uses for names CP932 cannot hold can ever come out of `Utf8ToSjis` still needs a look. Either way the round-trip comparison decides.

`--replay` and `--record` share one branch. Both need the same conversion and the same failure message, so there is no reason to repeat it. The stage keeps its meaning as a game path and is not converted. The header comment should say plainly which arguments are game paths and which are host paths. It names the pictures and the input file as host paths too. Those arguments are not converted here, so I should confirm that they already open through ordinary host I/O. The two error prints go through `ToDisplayText` so a Shift-JIS path reads correctly on the terminal.

For the report, I add `--report PATH`, stored in `options.report`, and mention it in `Usage`. The sim has to honour that field. When it is empty the report goes to standard error; otherwise it goes to the named file. It must never go to the game folder's Report_Game.txt, because a real game running in that folder writes that file and the two would clobber each other. Adding the field to the options struct and routing the report writer accordingly happens outside `main`, and I need to check that part.

Tests should pin down several cases:
- A relative `--replay` path resolves from the working directory, not from the game folder.
- A `--record` path under a Japanese-named directory is written there and can be replayed afterwards.
- A name Shift-JIS cannot hold, such as one containing an emoji, exits with 2 and prints the message.
- Without `--report`, the report appears on standard error and Report_Game.txt in the game folder is neither created nor changed.
- With `--report`, the named file receives the report.
- A failing save prints a readable path.